The facts about each layout are scattered. Its display name, the sentence shown to the user and its family each sit in a separate switch over LayoutKind. Other code also has to go from a sentence back to a layout. Today it does that by looping over raw numbers up to CalendarMonth and casting them to the enum, which quietly breaks if a layout is added after CalendarMonth.

I want one place that says everything about a layout. I also want the code to be able to ask which layout, if any, a given sentence belongs to. That way adding or reordering a layout can't leave the lookups out of step.

Right now layout_sentence, layout_family and layout_kind_name are three parallel switches over LayoutKind. Each has a fallback after the switch: "" for the sentence and the name, 0 for the family, used for a value that is no enumerator. The code that decides whether a picked answer is the program's own wording works in the other direction. It counts a std::uint8_t from 0 up to CalendarMonth, casts each number to LayoutKind and compares that layout's sentence with the pick. That loop bakes in two assumptions: the codes are dense from zero, and CalendarMonth is the last one. Elsewhere, a grid reading's layout is built from arithmetic on the jobs flag and the orientation, 1 + 2·jobs + orientation, which relies on the same ordering.

The root problem is that the facts about a layout live in several places and the reverse lookup is done by hand. I'll put all of it in one constexpr table. Each row holds the kind, its name, its sentence and its family, in code order. The three forward functions then look up the row by index. A new function, layout_of_sentence, scans the table and returns std::optional<LayoutKind>, and I'll declare it in the header next to layout_family. The own-wording check becomes a single call to layout_of_sentence. That removes the numeric loop and its hard-coded upper bound.

I considered keeping the switches and only adding a reverse switch or map. That would leave four lists to keep in step instead of one. Indexing the table by code is cheap, but only correct if each row sits at its code. So a constexpr function walks the table and a static_assert fails the build if kLayouts[i].kind isn't i. Adding a layout out of place then becomes a compile error, not a wrong sentence.

Out-of-range values need care. Instead of relying on the switch fall-through, a helper returns the row pointer only when the code is below the table's size, and nullptr otherwise. The callers map nullptr to the same fallbacks as before: "" for the sentence and name, 0 for the family. Behaviour for such values stays unchanged.

One difference in the reverse lookup is that it returns the first row whose sentence matches. The seven sentences are all distinct today, so this is exact. If two sentences ever collided, the earlier layout would win.

The arithmetic that builds a grid layout from the jobs flag and the orientation should also become an explicit mapping. I'll write it as a small grid_layout helper: AsRead gives JobByDay or PersonByDay, and otherwise it gives DayByJob or DayByPerson. Then that code no longer depends on the enum's numbering either.

Tests should cover several things:
- every LayoutKind's name, sentence and family are as before, including the two people grids sharing family 1 and the two job grids sharing family 2;
- layout_of_sentence returns each kind for its own sentence and nullopt for text that is near but not exact, such as a different case or a trailing space;
- an out-of-range cast value still yields "" and 0;
- the own-wording check still recognises a layout sentence for PickLayout questions;
- grid_layout returns the four expected kinds.